The CSV log writers (scan log, monitor log, roaming-test save) decide where to write by reading a process-wide program-paths setting. Times are passed in as a hand-filled std::tm or LocalTime. Because of this, every test has to swap the global paths in and out and clean up its own temp directory. Tests can interfere with each other, and each fixture repeats the same boilerplate. The writers should be told which log folder to use and should take wall-clock times directly. That way tests run in isolation and the fixtures stay short.

Today `ScanCsvLog` is built with only the settings store. It writes into whatever log directory `programPaths()` reports. The test fixture here therefore creates a directory with `mkdtemp` under /tmp, saves the current `ProgramPaths`, and points them at that directory and its `LOG` subfolder. In TearDown it puts the old paths back and removes the tree. The monitor and roaming CSV tests do the same thing with small differences: one builds the name from the pid, one from the gtest random seed. The roaming fixture even resets to an empty `ProgramPaths{}` rather than restoring the saved value. This is global mutable state shared across fixtures, and it is the real problem. Any test that forgets to restore it, or that runs alongside another, leaves the next test looking at the wrong folder.

My fix is to make the log folder an explicit dependency. `ScanCsvLog` gets a second constructor argument, a `LogFolder`, and `MonitorCsvLog`, `saveRoamCsv` and `LiveWindow` each take one too. Production code then builds one `LogFolder` from the configured paths and hands it down. An alternative would be a scoped guard that sets and restores `programPaths()`. I'm not taking that route, because it keeps the hidden global dependency and only tidies the test side. Passing the folder in also lets me drop the `wlan/Settings.h` include from these tests entirely.

For the tests I'll add a shared `TempFolder` helper. It creates a unique directory on construction, removes it on destruction, and exposes `logDir()`. It needs to convert to a path, because the existing expressions like `dir_ / "LOG"` and `slurp(dir_ / "LOG")` should keep working unchanged. Whether it does that by implicit conversion or an operator/ overload, I'll decide in the helper. Each fixture then holds a `TempFolder dir_` and a `const LogFolder logs_{dir_.logDir()}`. Member order matters: `dir_` must be declared before `logs_` so it is constructed first. SetUp shrinks to creating the `LOG` subfolder. The monitor fixture doesn't even do that, because its test checks that nothing creates `LOG` while logging is off.

Time handling moves the same way. Filling a `std::tm` by hand, with `tm_year = 2026 - 1900` and `tm_mon = 2`, invites off-by-one mistakes. I'll add a `wallTimeAt(year, month, day, h, m, s)` helper that takes a natural one-based month and returns a `WallTime`. The local `at()` becomes a one-liner for 2026-03-07, so the expected stamps like "20260307-140327" still read directly. The fake clock in the roaming and live-window tests gains `setWallTime`/`wallTime()`, and `advance` takes a `std::chrono` duration.

Edge cases to keep intact: the unwritable-folder test replaces `LOG` with a plain file. It must still fail silently, leave that file's contents alone, and let the next scan try again. That works as long as `LogFolder` only holds a path and resolves it at write time instead of creating the directory eagerly. I need to check that. The deleted-file case must still put the header back, and an empty scan must still touch nothing.

The test bodies change only at construction, where they become `ScanCsvLog log(store_, logs_)`. The assertions stay the same: file names, header-once behaviour, and the "CsvLog" setting being stored as "1". Together they confirm that the writer now uses the injected folder rather than any global. Other callers of these constructors and of `saveRoamCsv` in production code still need a look so they pass the real folder through.